The app's controller offers no way for the screens to add or edit products, add suppliers or receive stock. The catalog and inventory screens need these actions behind the same pharmacy and permission checks as the other operations. Afterwards the cloud copy must know it is out of date and every list must show the change. Screens also need one shared clock for "now" and "today", so tests can drive time.

AppState already follows a fixed pattern for its mutating operations, for example updatePaymentMethods. It checks for a pharmacy, and where an actor is needed for a signed-in user, then for a permission. It then runs the store call inside the run wrapper, followed by markCloudDirty and refreshWorkspace. The store probably has addProduct, updateProduct, addSupplier and receiveStock already, but nothing at the controller level reaches them. I'll add four thin methods that copy that pattern rather than let screens call the store directly. Calling the store directly would skip the permission checks, the dirty flag and the reload.

The guard order matters because it decides which error a user sees. Products and suppliers need only a pharmacy and their permission. receiveStock also needs the signed-in user, because the store records that user as the actor on the batch, its movement and the audit event. Store validation errors, such as a blank name, negative prices or a product id from another pharmacy, should come through run as StateErrors. I'll also expose the held clock as a read-only accessor. Tests should cover the setup-first message when there is no pharmacy, the refusal for users who lack the permission, and successful updates showing up in products().